Two problems come with a hidden container that is drawn through a cached proxy, such as a list scrolled by a blit mask. First, the proxy's picture goes stale. When something inside the target changes (an image lands in a cell, a spinner steps, a row is added or dropped), the cached strips still show the old look until a full recapture is forced. Second, playing movie clips keep ticking every frame even when they do not show, whether off the stage, hidden, fully transparent or under a hidden ancestor. That costs time for nothing. What is wanted is that cached pictures follow changes inside their target, and that clips which do not show hold their frame until they show again.

Today `invalidate()` only tells the stage through `noteChange`. A proxy that draws a hidden ancestor never learns that a descendant changed, so its strips keep the look they had when captured. Likewise `setVisible`, `setAlpha`, `setTimelineHidden`, `addChildAt` and `removeChildAt` just invalidate. Nothing tells an object that whether it shows may have flipped. `MovieClip` registers its ticker in `play()` and drops it in `stop()`, with no regard to `onDisplay()`.

For the first problem, I'll extend `invalidate()` to walk up `parent_`. For each ancestor that is not `visible_` and has a `shownThrough_` proxy, it calls a const `proxiedChange(ancestor, this)`. Because invalidate runs both before and after a mutation, the proxy hears both the old and the new area. The proxy can merge them into the rows it must drop. I prefer this to having the proxy diff its target each draw, which would mean walking the whole tree. The object's ancestry is walked only when the object is on a stage, since the early return on `shownOn()` comes first.

For the second, I'll add a virtual `showingMayHaveChanged()`, called after the change. It fires from `setVisible` and `setTimelineHidden` on a real change, and from `setAlpha` only when the alpha crosses between zero and non-zero. It also fires from `setShownThrough`, which now needs an out-of-line body so it can notify. On insertion it runs on the child after `invalidate()`. On removal it runs after `parent_` is cleared and the stage has forgotten the object, so `onDisplay()` reads the new state. Containers forward it only to children that are visible, not timeline-hidden and have alpha above zero. A child hidden by itself stays hidden whatever its ancestors do. A hidden child shown through a proxy gets its news through the proxy's own override instead. `MovieClip` overrides the hook to re-evaluate whether it should hold a ticker: playing and on display. `play()` and `stop()` route through the same helper. The helper treats a zero ticker as "none" and resets it to zero after removal.

Edge cases include the early returns on unchanged values, so no spurious notifications fire. Alpha changes between non-zero values must not notify, and a NaN alpha is already rejected. Tests should pin several cases down. A clip under a hidden parent stops advancing and resumes from the same frame when shown. Removing a playing clip from the stage stops its ticker, and re-adding restarts it. Alpha going to 0 and back toggles ticking. A change inside a blit-masked target drops only the strips it covers, so they are recaptured at the next draw and the capture count rises accordingly.